Opening the download manager with an account that owns thousands of products is slow. The step that puts the product list into name order is one of the costs, and the list of downloads is another. The name order has to stay exactly as it is now: natural ordering, ignoring letter case and a leading "Velmarine ", with equal names keeping the order the service sent. The end-to-end startup benchmark also needs to see what the screen shows before it can time it. That means how many product rows there are, each row's name and button text, whether the list has gone, and whether the login form or settings are showing.

Right now the hand-over in MainContentComponent sorts the products with juce::ValueTree::sort, passing a small comparator that calls compareProductNames. Every comparison calls getProductDisplayName twice, which copies both names and strips the prefix, and then runs compareNatural. The framework sort also moves children into place one position at a time. With thousands of products, that means many name reads and many tree moves, and each move probably notifies listeners.

I'll add sortProductsByName next to compareProductNames. It reads each name once, turns it into a key with makeNaturalSortKey, and stable-sorts the key/tree pairs. If every child is already in its sorted position, it returns without touching the tree, so nothing gets notified. Otherwise it removes all children and appends them back in sorted order, so each child moves only once. Two cheaper-looking options are ruled out. Handing a better comparator to ValueTree::sort still moves children one place at a time. Calling compareProductNames from std::stable_sort still reads names n log n times. The whole approach depends on comparing keys giving exactly the same order as compareNatural with case ignored, and I still need to check that makeNaturalSortKey does this. Stable sorting keeps ties in the service's order. Trees with zero or one child pass the in-order check and are left as they are. Whatever listens to the products tree sees every child removed and then added back, so I need to confirm the list rebuilds cleanly when that happens.

For the trace, ProductsList::paint reports the number of rows, and the destructor reports that the list is gone. DownloadItem::paintItem calls a private traceRow, declared in the header. traceRow uses getItemComponent to find the item's holder component, finds the ProductItemComponent inside it, and reports the row number (counting from one), the display name and the action button's text. All of this but the destructor's report sits behind StartupTrace::isEnabled, so normal painting does not build these strings. MainContentComponent reports the login form and settings state in the same way.

A test should check sortProductsByName against the framework's stable ValueTree::sort using compareProductNames, for 0 products, 1 product, a fixed set of tricky names, and a few thousand random ones. The fixed set should cover letter case, the prefix, doubled white space, leading zeros, an empty name, and non-ASCII text. The test should compare child ids to show that ties keep their order, and check that no child is lost.